The radio player keeps its settings, catalogue, advertisement list and cache beside the program, with each path built by hand in several places, so the files cannot live in a proper per-user layout. It also forgets everything between runs: it always starts with the default station and volume. It has no keyboard shortcuts for play/pause or volume, and the desktop's media controls cannot see or drive it. I want one consistent file layout, the last station and volume restored at start, player keys in the main window, desktop media-control integration, and a way to bring the window to the front.

Today the main window builds every file path by appending a fixed relative name to `CPaintManagerUI::GetInstancePath()`. The advertisement list is loaded this way both in `InitialiseWindow` and when `WM_ADS_REPLACED` arrives. `UpdateParams` gets its cache folder, catalogue file and ads file the same way. The settings and catalogue code repeat the pattern for `config/config.xml` and `config/fmradios.dll`. Any change to where files live has to be repeated at every site, and one missed site would leave the updater writing where the loader never reads.

I'll add one function, `CurrentFileLayout()`, which hands the instance path to `FileLayoutFor` and returns the resulting layout. Every site then reads its path from that layout: `adsFile`, `catalogueFile`, `cacheFolder` and `settingsFile`. I could have kept the string concatenation and only changed the suffixes, but that keeps the knowledge scattered. A layout type lets the updater's parameters and the loaders agree by construction. The comments on `TUpdateParams` need to say "the layout's" file instead of the old hard-coded suffixes.

For remembering choices, `InitialiseWindow` calls `ApplyRememberedChoices` right after `LoadSettings`, because the stored station and volume come from `settingsDoc`. The settings code reads a `station` element with `name` and `url` attributes and a `volume` element with a `value` attribute. An empty or missing attribute means nothing is remembered, and the volume is clamped to 0 through 100. Volume changes can arrive quickly from a slider, so writing each one is wasteful. Instead, a change schedules a save on a timer and `volumeSavePending` marks it, but `kVolumeSaveTimer` shares the id 510 with `kRestartTimer`, so the `WM_TIMER` branch calls `PlayCurrentStation` rather than `RememberVolume`. Because a pending save could be lost on exit, `OnFinalMessage` flushes it first if the flag is set.

For keys, `MessageHandler` currently passes everything to `WindowFrame::FilterKeys`. I'll check `WM_KEYDOWN` against `HandlePlayerKey` before that. When the player uses the key, I set `handled` and return, so a focused control doesn't act on the same key a second time. Keys the player does not use still reach `FilterKeys`.

The desktop media controls need to know the current state. Rather than tracking every place that state changes, I publish after the three messages that can change it: `WM_PLAY_REQUEST`, `WM_PLAYER_STATUS` and `WM_PLAYER_MEDIA`. Each of those still returns its handler's result as before. `mediaControls` can be null when there is no session bus, so publishing must tolerate that. On teardown I reset `mediaControls` before the catalogue and the name lists are freed, so no late callback touches freed state.

Tests should pin down several things. The updater's paths must match the paths the loaders read. A settings document with a missing, empty or non-numeric station or volume must give "nothing remembered", and an out-of-range volume must be clamped. The new elements must be inserted after `skin`, or at the end when there is none. A volume change must eventually reach the settings file, and a pending change must be written when the window closes. A player key must be consumed and not passed on, while any other key still goes through the frame's filtering.